In this main window code, every piece of UTF-8 text that reaches Qt (the window title, menu and toolbar titles, mode menu entries, the prompt line and the status panes) goes through a helper named just `q`. A one-letter name says nothing about what it does. It is hard to search for, and any local variable or parameter named `q` can quietly hide it. Sibling frames and dialogs are moving to a clearer conversion name at the same time. This window should get a descriptive name too, with no change to what users see.

Right now the anonymous namespace at the top of this file defines `q(std::string_view)`. It builds a QString with `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`. Because it passes an explicit length, it works for views that are not null-terminated as well as for whole `std::string` objects. It is used in the constructor for the window title, in `create_bars` for the menu bar title and each command toolbar's title, and in `create_menus` for popup and submenu titles. It is also used in `fill_mode_popup` for the mode items, and in the `plat::FrameHost` overrides `set_prompt_text`, `set_status_pane` and `set_window_title`. Next to it sit `s(const QString&)` and `in_range`.

Nothing is broken at runtime; the problem is the name. A bare `q` tells a reader nothing at the call site, a text search for it is useless, and a local called `q` in any of these functions would shadow it. Other frames and dialogs in the project are moving off their own `q` copies at the same time, and in those the name was even built into helpers like `from_cp950`. Leaving the shortest, vaguest spelling in this file alone would make it the odd one out.

The other files switch to a shared `to_qstring` from a platform header through a using-declaration. I could do the same here. But I have not checked that this file's target includes and links that header cleanly, and I would rather not widen the edit without knowing. So for now I keep the helper local and only rename it to `to_q`, with exactly the same body. The name says the direction of the conversion and stays short enough for the long `add_command_toolbar` call in `create_bars`. Whether this file should later drop its local copy in favour of the shared one still needs a look. I also leave `s` and `in_range` as they are. The other frame renamed its range helper, but nothing forces that here, and mixing more renames into this pass makes it harder to review.

Since the body stays the same, the edge cases stay the same. Empty views give empty strings, embedded nulls are kept because the length is explicit, and invalid UTF-8 is handled however `fromUtf8` handles it now. The one risk is a call site I miss. A leftover `q(...)` would fail to compile rather than behave differently, unless some other `q` in scope happens to match. I will search the whole file, not just the obvious places, including lambdas and any code paths further down that set text on actions or labels.

Outside this file, I should confirm that no header or other source file declares a `q` that these call sites were silently relying on. That seems unlikely, since the helper lives in an anonymous namespace. I should also check that `to_q` does not collide with anything pulled in by the existing includes.

For testing, a clean build is the main proof. Beyond that, a check of the window should confirm that the title, the menu bar title, the toolbar titles and the mode popup entries still show the expected text. It should also confirm that calling `set_prompt_text` and `set_status_pane` with non-ASCII UTF-8, and with a `string_view` that is a slice of a larger buffer, shows exactly those characters and nothing past the end of the view.